Renaming a table from the navigation tree ignores the table's schema. When a table lives in a non-default schema and the default schema has a table of the same name, the default schema's table gets renamed instead. Renaming should act on the exact table the user selected, on every engine including SQL Server.

Today RenomearTabela only receives the bare name. On SQL Server, detected from the provider string, it runs sp_rename with a plain quoted literal of that name. Other engines get ALTER TABLE with CitarIdentificador(nome). In both cases the session's default schema resolves the name, so nav_s2.nav_gemea can never be reached, and its namesake in public gets renamed. I'll add an esquema parameter, where empty means the default. Building the SQL moves into a pure function that depends only on the clsMotor, so it can be tested without a server. Non-SQL-Server engines use motor.NomeQualificado(nome, esquema, {}) instead of hand-built qualification. Dialect detection uses DialetoSql() rather than the provider prefix check. SQL Server keeps sp_rename, but its first argument becomes an N'' literal of the bracketed schema.name, with ']' doubled inside the brackets and quotes doubled in the literal. The new name stays unbracketed, and I pass 'OBJECT'.

The schema has to come from the tree node. Its key is probably parent key plus "schema." plus the text, so EsquemaDoNo strips the parent prefix and the trailing ".text". It returns empty when the shapes don't match, when the node has no parent, or when the schema is the default one. Callers of RenomearTabela need to pass this value, and those still need a look. For tests, SQL Server string cases should cover no schema, another schema, and names containing ']' and a quote. A PostgreSQL case should create twin tables and rename the one in the second schema, and it should be skipped when no connection string is set.